The command-line tool mixes languages. Usage errors (unknown option, missing value, bad number) and warnings come out in English even when Chinese is asked for with --lang zh or set in Program.ini. They appear too early to follow the chosen language.

Separately, reading a radio into an existing FILE.dat silently replaces it, so a plan the user typed as the output is lost. Messages should follow the chosen language, and an existing read target should need --force.

Today the language is set only by SetUpLanguage(args), which needs a parsed Args. The Args constructor throws its UsageError texts before that call can run. RequirePositional's "missing …" message comes before it as well. So these texts stay English. I want the messages wrapped in Tr(). I also want a language step that looks at the raw argv for --lang en|zh wherever it stands, and otherwise uses Program.ini's setting. This step has to run before Args is built. A wrong --lang value I leave to SetUpLanguage, which reports it properly, so the early pass never throws on its own. Commands like new, trace and simulate should accept --lang, and their usage texts should say so.

CheckOutput's default `after` text also has to become translatable. A default argument is evaluated at each call and could call Tr, but I'll default to empty and fill in "; nothing was written" inside.

For read, I'll add a check that refuses any existing -o FILE.dat, including a link, unless --force is given. The help text needs to say this. Tests should cover two things: an unknown option under --lang zh gives Chinese text, and read onto an existing file fails without --force and reads nothing.